When a project names a media file by a relative path, exporting it to a URL-based format writes something like "file://rel/a.wav". That spelling makes the first folder a host name, so the reference is wrong and other tools cannot find the file. Relative paths should be written as percent-escaped relative references instead. When such documents are read back, relative references should resolve against the document's own folder. The "file://folder/..." form that earlier exports produced should still be understood. Other schemes and Windows-style paths should be left alone and not joined onto that folder.

Today path_to_url puts "file://" in front of every path. For an absolute path that gives "file:///...". For a relative path it gives "file://rel/a-b_c~d.WAV", and the existing test pins that case. Per URL syntax that names a host called "rel", so the first directory silently becomes an authority. Any reader that follows the standard gets the wrong file, and our own reader probably only gets it right by accident. The fix on the writing side is simple. A relative path becomes a relative reference, escaped like everything else, so "media/909 kick.wav" becomes "media/909%20kick.wav". An empty path becomes an empty string, not "file://".

Reading is the harder half. I want a single function, media_url, that takes a URL and the folder of the document. It returns the resolved path, whether the name is local, and the relative part when one was joined onto the folder. Callers then handle import and issue reporting the same way in every format, rather than each format joining paths its own way. A relative reference like "media/take%201.wav" joins onto the folder, and the relative form "media/take 1.wav" is reported back. I join "../up.wav" lexically, without normalising, so the result stays exactly what the document said. The legacy "file://media/a.wav" has to keep working, because earlier exports wrote it, so I read its "host" as the first folder. Absolute paths and "file:///" URLs do not join and have no relative part. With an empty folder a relative reference stays relative, since there is nothing to anchor it to.

The edge cases need care. An empty URL, or "file://localhost" with nothing after it, must produce an empty path, not the folder itself. Otherwise a missing reference would look like a folder that exists. "http://host/..." names no local file, so local is false and the text passes through as is. "C:/media/a.wav" and UNC paths like "\\server\share\a.wav" are not relative on this side either, and must not be glued onto the folder. They also come back non-local. The overlong field of the name should stay unset in all of these cases.

Tests should cover the changed path_to_url cases, and the existing round trip through url_to_path must still hold. A table-driven test of media_url should check path, local and relative for each of the forms above. The format readers and exporters (OTIO, xmeml and the others) probably need to call the new function, and their tests will need relative fixtures.